The table-driven test that checks which plugged-in HID device gets opened as a board is heavier than it needs to be. It declares a one-off case struct, and it builds a context string by hand and appends it to every expectation, so any new expectation that forgets the suffix fails without saying which case broke. I want the test slimmed to the compact table style other tests in the suite already use. Every failure inside a case should name that case automatically. The cases, the checks and what counts as passing must stay exactly the same.

Today the test defines a local `Case` struct with the vendor-id setting, the bus of plugged devices, the path expected to open and the expected standard-error text. It loops over an array of those. For each case it calls `vnHidOpen(kTyped, 0, 0)` into `result` and captures stderr into `said`. It then builds a `trace` string from the vid (or "unset") and the bus size, and streams `<< trace` onto each of the result, opens, written and stderr-substring expectations. The weakness is that the context is per-assertion and manual.

I'll replace the struct with an array of `std::tuple<const char*, std::vector<Plugged>, const char*, const char*>` and a one-line comment naming the fields. The loop will destructure each entry into `vid, plugged, opened, said`. A `SCOPED_TRACE` at the top of the body, built from the vid or "unset" plus the bus size, attaches the case to every failure in the iteration, including ones added later. The `<< trace` suffixes then go. The " devices" word drops out of the trace text, which is harmless. The tuple form probably matches other table tests in the suite that bind a tuple per row, which is why I prefer it to simply keeping the struct and adding a trace.

The name `said` now belongs to the expected stderr, so the captured text needs another name; I'll call it `errors`. The last two checks become `HasSubstr(said)` on `errors`, and `errors.empty()` must equal `*said == '\0'`, still streaming `errors` for context. I can also fold the call into `EXPECT_EQ(vnHidOpen(...), opened ? 0 : 1)` and read the captured stderr afterwards. One edge to watch: if that expectation fails while capture is active, gtest's failure output goes to stdout (I believe), so it probably won't leak into `errors`. The device loop keeps checking that `opens` is 1 only for the device whose path equals `opened` and 0 otherwise, and that `written` stays empty.

No production code changes. The test should pin down the same behaviour it already does: an unset vid with a single board opens it, a malformed vid is refused with its message, an ambiguous bus names the candidates and asks for `KEYSCOPE_HID_VID`, and a matching vid in either case opens the right device. I'll confirm the case table itself is untouched and that a deliberately broken row reports its vid and bus size.